In the single-right-hand-side path of the sparse CG solver, the complete Cholesky factor is used for any system at or above the size threshold, whatever preconditioner family or choice was requested. The block path, by contrast, uses it only for the methods that allow it. A user who picks an ordinary preconditioner on a large mesh should get that iterative method, and both paths should follow the same selection rule.

Right now sparsecg_cg decides to try sparsechol_solve_block from sparsecg_complete and n >= chol_rows alone. It never looks at which method_table[family][precon] entry was requested. So a large single-RHS solve silently swaps in the direct factor even for families that should run iccg. sparsecg_block_factored already restricts the factor to method 4 or 5, and it bounds-checks family (0..3) and precon (0..6) before indexing the table, falling back to method 0 when they are out of range. The single-RHS gate needs the same filter.

I'll add a small predicate, sparsecg_takes_complete, that mirrors that lookup and combines it with the completeness flag and the row threshold. sparsecg_cg then calls it in place of the bare condition. I'm not reusing sparsecg_block_factored, because that one also requires w >= 2 and performs the factorization itself, and the single-RHS path factors through the solve call. If the factor can't be built, the code still falls through to iccg. Out-of-range family or precon should map to method 0 and so never take the factor. Other callers that check the threshold directly probably need a look too. A test should check that a system above chol_rows with a non-4/5 method goes through iccg, while method 4 or 5 still takes the factor.